The test helpers give no way to check how an operation behaves when memory runs out partway through. The C API now promises that Img3DDilatation writes nothing on failure and that Img3DDelVolume returns -1 with a described partial result. Tests need to drive every allocation failure in turn to confirm those promises.

Right now this test helper header only builds volumes: random voxels, optionally drawn from a palette with weights. The reworked comments in the API header make specific promises about memory failure. Img3DDilatation returns -1 and writes nothing. Img3DDelVolume leaves a partly painted copy, and an object whose own extraction ran out of memory is kept as it is. A single forced failure only tests one point, so I want a loop. It fails the 1st allocation, then the 2nd, and so on, through the existing heap_fail_at and heap_allocations hooks in platform/heap.h.

The loop stops at the first run whose allocation count stays below n, meaning the armed failure never fired. I need to reset the hook with heap_fail_at(0) before calling check, so the checking code can allocate freely. The check gets a flag that says whether this run failed, and it is false only on the final, clean run. I return n so a test can assert that at least one failure was actually exercised. Tests should pin down the return codes and the destination contents for every failure index.